In the trade list tests, some gtest assertions hang off a one-line `if` with no braces. In FiltersByFundTypeAndPeriod this is the per-row fund and type checks, and in ModifyThroughTheDialogsKeepsWhatTheyDoNotShow the date-order check. This form is fragile inside gtest macros, and linters and compilers flag it. Give these conditional assertions braced bodies, matching the rest of the test suite, without changing what any test checks.

Three gtest assertions in this test file are bare statements under an `if`. Two are in the FiltersByFundTypeAndPeriod loop: the fund-name check unless the filter is "所有基金", and the type check unless it is "所有交易". The third is in the modify test, which asserts ordering by TradeDate when `i > 0`. EXPECT_EQ and EXPECT_LE expand to statements that are partly made of `if`/`else`. Putting them unbraced under another `if` is the dangling-else pattern that compilers warn about, and a later `<<` message or added line could quietly attach to the wrong branch. The same cleanup is going through the other test files, such as the bonus detection, holding pages and net value tests, so I want this file consistent with them.

I'll put each body in braces rather than rewrite the checks as unconditional assertions or use helper predicates. That keeps the meaning exactly the same: rows are still only compared when a specific fund or type is selected, and ordering is still checked from the second trade on. No test outcome should change. The only thing to confirm is that the suite still compiles and passes.